The unit test sources do not follow one layout. Some open with the gtest include ahead of the header they test. Include groups are ordered differently from file to file. Closing namespace comments have one space before them in some files and two in others. Long calls and tables go past the column limit in places and are hand-aligned in others. As a result, any reformat of a test file brings unrelated noise into review.

What is wanted is for the test files to match the project's formatter style. Each test should list its own header first, then standard headers, then gtest, then other project headers in order. No test's behaviour should change.

This file tests the display-time reading. It opens with the gtest include, then the standard headers. After those come the project headers in no particular order: the banner rotation header, then display_time.h, then the working-dir header, then test_paths.h. The using-declarations list ReadDisplayMinutes before kLongestDisplayWait. The atof-style case table is packed four cases to a row with wide manual padding. A few trailing comments are aligned by hand with extra spaces. One path expression in the working-directory test runs past the column limit. None of this is wrong for the compiler. It only means that running the formatter over the file would produce a large diff that has nothing to do with any real change.

My goal is to make the file exactly what the formatter would produce, so that later edits show only meaningful lines. The other test files get the same treatment: banner rotation, list run, variant generator, browser launcher and the GIF decoder. So this is one sweep and not a fix to a single file.

First, the include order. The style puts the header under test first. Here that is core/banner/display_time.h, because the tests exercise ReadDisplayMinutes, DisplayWait and kLongestDisplayWait. Putting it first also checks that the header compiles on its own. Next come the standard headers, which are already sorted: clocale, cmath, limits, string. After them gtest goes in its own block. The remaining project headers then go in sorted order: the working-dir header, then banner_rotation.h, then test_paths.h.

The using-declarations are sorted too, and the sort is case-insensitive: kLongestDisplayWait starts with a k, which sorts ahead of the R of ReadDisplayMinutes. I could reorder by hand and skip the formatter. But hand-ordering is exactly how the current inconsistency came about, so I let the tool decide.

The case table is an initializer list with trailing commas. The formatter will reflow it into three cases per row with its own column alignment. I keep every pair and its order unchanged, from {"2", 2.0} through {"3,5", 3.0}, because the loop checks each text against its expected minutes. Losing or swapping one would silently weaken the test. The trailing comments on the 0x10 case and on the two DisplayWait lines drop their extra padding. Their wording stays the same, since the notes about 60e9 ms and "still below the cut" explain the expected values. The long deep-path declaration breaks after the equals sign. The directory name lengths of 120, 120 and 60 characters stay as they are, because the comment relies on the total being longer than 255.

I also need to watch for cases where reformatting could change meaning. In the variant generator test, the formatter splits adjacent string literals such as "\xE9" "a" across lines. That is harmless, because they still concatenate. It was written that way so the hex escape does not swallow the "a". Namespace closers get two spaces before the comment.

To verify, I build and run the whole test suite and expect the same pass results as before. Then I run the formatter over these files a second time and expect no further changes. That confirms the files are stable under the style, and it is the real check that this cleanup is complete.